Today the settings object keeps dither, compression, colour depth and destination OS as four loose ints, each with its own stored key. The main dialog and the conversion job each interpret them separately. I want these persisted conversion choices held in the engine's own conversion settings, so both sides share one meaning. Stored values that name no valid choice must still be written back exactly as they were read, so a user's file is never silently changed.

At the moment `CSettings::load` reads `dither`, `compression`, `colourDepth` and `destinationOs` through `readNumber` with the `kDither`, `kCompression`, `kColourDepth` and `kDestinationOs` keys, and `save` writes each one back as a `quint32`. These are plain ints with no tie to how the engine reads them. The dialog's job now carries its conversion settings as one engine value, so keeping four parallel ints here means translating in two places. I'll replace them with a single `ConversionSettings conversion` member. I'll drive load and save from a `storedConversionSettings()` table that gives each key name with a read and a write function. That keeps the key names in one place and avoids four hand-written pairs that could drift apart. The per-key constants can then go. On load I only apply a value when `m_store.readNumber` returns one, so absent keys keep their defaults. Missing keys must still give reduction kDithering, compression 99, depth list position 2 and destination 2.

The delicate part is out-of-range input, such as compression 5, os 7, colordepth -1 or 3, and dither 7. The conversion has to fall back to a usable depth, probably 8 bits. Saving must still emit the raw number that was read. The setting's read and write functions have to keep the unmatched value instead of normalising it. The tests should pin that down per key, check the depth a conversion then uses (a stored colordepth of 1 giving 4 bits), and keep the full round trip intact.